When two quillet-cli commands change the same notes file at nearly the same moment, one change can be lost, because neither waits for the other. A lock file that another process has only just created can also be taken for an abandoned one and deleted, since it is briefly empty. I want command-line changes to the same file to run one after another: a second writer waits a short while for the first to finish. A file held by an open Quillet window should be reported at once, naming who holds it.

Today `acquire` tries the lock once. If that fails with `LockFailedError` and `getLockInfo` cannot read the holder, it treats the file as debris from a crash, removes it and tries again. However, `QLockFile` writes its contents just after creating the file, so a lock that another process is still making looks exactly like that debris, and we delete a live lock. My fix is to re-check an unreadable lock after a short pause (`FreshLockTime`, 20 ms) and call it nobody's only if it is still unreadable. A related problem: in the `HeldByOther` branch the holder's program name is read into a throwaway local, so callers cannot tell a writer from a window. It has to go into the new `Holder::program`, and `isWriter()` compares it against `WriterProgram`.

For waiting I am adding `acquireAfterWriters` instead of using `QLockFile::tryLock` with a timeout. A plain timed wait would also sit there for the full timeout on a window that may stay open for hours. My loop calls `acquire` and polls every 5 ms until a `QDeadlineTimer` expires. It keeps waiting only while the result is `HeldByOther` and the holder is a writer, or has pid 0, which probably means a lock being made or removed. Acquired, Unavailable, a window's lock or an expired deadline all return at once.

Callers then need more than this file provides. The document needs a `Writer` locking mode that takes the lock before reading, a `Busy` status with the holder attached, and messages for both cases. Tests should pin down three things: an empty lock file that stays empty is reclaimed; a window's lock comes back immediately with its program recorded; and a writer's lock that outlives the wait yields `HeldByOther`.